People who receive a track through a share (as the named recipient, as a member let in by a link, or as part of a conversation where it was attached) cannot read or leave comments on it. The comment endpoints only accept tracks in the member's own library, so feedback on pitched music has nowhere to go. Signed-in members and browsers on the landing page should also pass link passwords the same way, with repeated wrong guesses slowed down rather than allowed without limit.

Today the share logic keeps its access rules to itself. The comments routes resolve the track with requireTrack against the member's scope, so a track that reaches someone only through a share answers 404. The landing page's unlock handler compares the password directly and shows the password page again on a miss, with no slowing. I want other modules to reuse the share rules instead of copying them. So this header declares the pieces: the share JSON for one id, the "m:<uid>" visitor name for a member, the admitted check against share_visitors, the 401 error carrying passwordRequired, the password check that can answer 429 with Retry-After, the slug-to-share resolver that gives 404 or 410, and a lookup for a live share reaching a given track row. trackRowByUid is declared here too. It probably had no public declaration before. Because passwordRequired returns an HttpError by value, the header needs http/error.hpp.

I am leaving the owner out of the reaching-track query. The owner already finds the track through findTrack in their library. I also keep members who have left a conversation from qualifying, and I skip revoked or expired shares. Link visitors must already be admitted. Collection shares need a check that the track is among the share's rows.

Tests should cover these cases. A recipient lists and posts comments. A stranger, and a member of a revoked share, still get 404. Repeated wrong link passwords get 429 with Retry-After. On the landing page, a browser without a usable cookie is slowed by its address.